The window test `aStreamIsSavedAsVideoOrAudio` checks two things. It checks the saved file's name, and it also checks the audio conversion to MP3. The MP3 path is already covered by the stream-row and browser tests. The duplicate makes this test slower and depends on the conversion tool. This test should only confirm that a stream is saved under the clean name the user picked.

Right now `aStreamIsSavedAsVideoOrAudio` first saves `clip.flv` as video under "my.clip.flv". It checks the bytes, the green row colour and that no messages appeared. Then it saves again as "tune.b.flv" and clicks `pbDownloadAudio`. It waits, with the tool timeout, for "Download complete", checks that `tune.b.mp3` has an mp3 stream, and checks the page index. I believe the audio half is repeated in tst_streamrows and tst_browserchromium, where an audio save produces an MP3. Keeping it here adds a second long wait on the external converter. It also couples a naming test to conversion behaviour.

I will rename the test to `aStreamIsSavedUnderACleanName`. I will add a comment that points readers to where the MP3 conversion is covered. The video half stays as it is. To make the result exact, the final check asserts that the target directory contains only "my.clip.flv". That way a stray temporary or partial file would still fail the test. I should make sure `toolWait` and `MediaFixture::streamCodecs` are still used elsewhere in the file, or remove them if not.